Cut tile centres snap back to the region's grid only approximately, because the start and step are guessed by a least-squares fit. Few lines, or names without decimals, can throw the fit off. The snapped centres should match the downloader's grid exactly, using the region's zoom.

Today snapToGrid sees only the cut values. It numbers the distinct lines by the smallest gap between neighbours, then fits start and step by least squares to the middles of their intervals over three rounds, and keeps each result inside its own interval. That lands within about two thousandths of a degree, not on the true line. With only a few lines, such as 49.00, 49.44 and 49.88, the fitted step can also drift. Yet the downloader's steps are always zoom / k for a whole offset k, 45 by default. Its corners also sit a millionth of a degree past a round value, or past a whole degree from zoom 20 on. So I give snapToGrid the zoom. I try zoom / 45 first. If no start keeps every line in its interval, I fall back to the least-squares step only to choose the nearest whole k, then search outward from it.

For each candidate step I compute the range of starts that fit every interval, and put the start on a round value plus a millionth where one falls in that range. A grid that starts elsewhere, like zoom 5 from 9.476380, still has to come out within the old tolerance. A single line skips the search for k. Callers of snapToGrid, probably exactCentres, need to pass the zoom, and where they get it still needs a look. Tests should require exact results (1e-9) for zoom 20, for the three-line case, for zoom 150 with offset 50 south of the equator, and for whole-degree names at zoom 45.